Several end-to-end test files each carry their own private copy of the same process-running helper, and other tests duplicate ctl-running, metrics-reading and SQL helpers the same way. The wanted outcome is one shared implementation, so the copies cannot drift apart.

This test file defines its own `runCommand` in its anonymous namespace. It starts a program, waits up to 60000 ms, and on a timeout, abnormal exit or nonzero exit code it writes the command line, stderr and the process error string into `error`. The same body is copied in at least one other e2e test. Other tests likewise keep private copies of `CtlResult`/`runCtl`, `readMetrics` and a SQL runner. These copies are already starting to differ: one uses `qEnvironmentVariable` directly, and their SQL error handling differs.

I am moving `runCommand` into the shared e2e helper file, unchanged, next to `runCtl`, `readMetrics` and `sql`. In this file I delete the local copy. That only works if the shared header declares `runCommand` and this file already includes it, and I still need to check both. Keeping the same signature means the call sites here stay as they are. The existing tests exercising these paths should still pass, and a failing command should still report its full command line in the error text.